In hybrid sync, when a peer accepts a push but cannot apply some of the entries, the sender still marks the whole batch as delivered. One example is a media upload the peer cannot fetch because it has no address for the sender. Those entries are lost. Entries the peer refuses should stay on the sender: retried, and listed in the dead-letter queue. Entries that did apply should still count as delivered.

Today in hybridSyncWithPeer, any non-empty reply from postJson to /api/sync/push counts as success. We call markLedgerBatchSyncedTo on every seq, and rows go to m_deadLetters only if that ledger write throws. The receiver does log entries that fail to apply, but it only reports counts. The sender cannot tell which rows were refused, so they silently count as synced. I'm having receivePush return the failed sender seqs, and failedPushSeqs reads them back. Here I filter unsynced by seqOf against that set and enqueue only the matches, with a fixed message saying the peer could not apply the entry. Older peers send no such member, so the set is empty and nothing changes for them.

I keep the catch path: if the ledger write throws, the error becomes e.what() and all of unsynced goes to the DLQ, as before. The console line now reports failedRows.size() rather than the whole batch. Refused rows are still marked synced in the ledger, and the DLQ carries the retry. For that to work, retryPush must also treat a non-empty failed list as a failure. A test should pair A and B where B cannot reach A. It should push a media upload and a draft, then expect exactly one pending DLQ entry, no unsynced ledger rows, and the draft present on B.